Our delta format codes NEW as an LZ77 parse over OLD (or over OLD', relocated by the reference stage). It does poorly when NEW holds long stretches that are OLD's bytes with small, scattered changes, such as code whose embedded addresses all moved by the same amount. Each small difference breaks a match and costs a literal and a new match. We want the format to also describe such stretches as "these OLD bytes plus a mostly-zero difference", with and without the stage, so those inputs compress much better. Files in today's two versions must still be read exactly as before.

Today the header allows only version 1 (plain) or version 2 (kVersionStage, with the stage block at offset 12), and Header::Read checks for exactly those two values. The coded stream is the LZ77 steps over OLD||NEW and nothing more. When a stretch of NEW matches OLD except for a byte every few positions, the parser has to cut the stretch at each differing byte. That is where the size goes.

The fix I want is bsdiff-like: covers that pair a stretch of NEW with a stretch of OLD. The coded stream then carries D, which is NEW less OLD under each cover, byte by byte mod 256. D is mostly zeros, and the existing literal and match coding compresses zeros well. The applier decodes D as before and then adds OLD back over each cover. I don't want to reuse a version number or add a flag byte. Covers are orthogonal to the stage, so I add versions 3 and 4 as 1 and 2 with covers. HasStage and HasCovers answer what each version carries, and WithCovers maps a version to its covered twin. Versions 1 and 2 keep their exact meaning. The header check becomes a range from kVersion to kVersionStageCover, still with the pb and size limits.

The covers could go up front as a LEB128 block like the stage's. I'd rather put them in the same range-coded stream, after the last step. The applier only needs them once D is fully decoded, and adaptive coding of gaps, shifts and lengths beats fixed bytes when there are thousands of covers. Each number is coded as its bit count (0 to 32) in a 6-bit tree, then the bits below the top one as direct bits. Each field gets its own tree in Model::coverBits. Gaps and lengths are nonnegative, and gaps are relative to the previous cover's end. The place in OLD can move backwards, so it is the difference from the previous cover's end in OLD, zigzagged mod 2^32. Length is coded less 1 because a cover of zero bytes means nothing. The new probability array goes at the end of Model; Init probably covers it, since it walks the struct as Prob, but I'll confirm that. I'm also adding a small LEB128 reader and Unzigzag next to the other helpers.

For edge cases, a 6-bit tree can yield a count up to 63, so the decoder must reject anything over 32. A length field of 2^32 − 1 wraps to 0 once 1 is added, so length 0 has to be rejected too. Each cover must be checked before its bytes are added: the gap and length must fit in what is left of NEW, and the OLD start plus length must fit in oldSize. The shift wraps mod 2^32, so checking `from` against oldSize after the add catches wild values. The LEB128 reader allows at most 4 bits in the fifth byte and rejects anything longer.

Beyond this header, the encoder needs a way to find covers and build D. The step coder needs to emit the count and the cover fields after the steps. The decoder needs to apply the covers after decoding. The encoder can try plain and covered forms side by side and keep the smaller. Callers that print or branch on the version should be checked to make sure they accept 3 and 4.

Tests should round-trip all four versions, including NEW with no covers (count 0). The header should accept 3 and 4 and reject 0 and 5. The encoder and decoder must agree on numbers at 0, 1, 2, 2^31 and 2^32 − 1, and on negative shifts. Covers that overrun NEW or OLD, a length of zero, or a bit count over 32 should each make the applier fail cleanly.